When the window that lists the errors of the current electronic invoice closes, the list is saved so it can be shown again at the next opening. If that save fails part-way, the user is not told. The old list on disk may also be left truncated or half-replaced. We want two things. A failed save must show the error "Errore nel salvataggio di" followed by the file's path. The list already on disk must then stay exactly as it was. Otherwise the user loses yesterday's errors silently or sees a corrupted list at the next opening.

The error list sits in the file named by the creation context's fileErrori, for example ContestoCreazioneCorrente(1).fileErrori. It is written when the modal error window closes through its BitBtn2 button, with whatever is in the Memo_Err editor. Other close paths under issue 80 already go through the fault injector and leave the document in a consistent state. I still need to check whether this save writes the file in place and whether it reports anything at all. I expect it needs an atomic save that reports failure through the normal messaging, so that the old bytes survive any fault.

For the test I want to exercise every file call made during that save, not guess which one fails. I loop over the call number. For each number I write a known old list, open the window, set the memo text to "Manca la via", arm platform::injectFileFault with that call number and click BitBtn2. After the run I clear the fault and read the file. If the new text is absent, the save failed: the bytes must equal the old list exactly, and the recorder must hold "Errore: Errore nel salvataggio di " plus the path. The loop stops once fileFaultHappened reports no hit, meaning the call number is past the last file call. An upper bound of 100 iterations guards against a loop that never ends. I also require at least one failed save, so the test cannot pass by never hitting the save.

One subtlety is that the message layer suppresses a repeat of the same error within 3 seconds. Each iteration would raise the identical text, so I clear base::statoMessaggi().UltimoErrore before every run, along with the recorder. The modal window is driven from a zero-delay single-shot timer that finds activeModalWidget. The test needs the messaggi and QPlainTextEdit headers.